The test fixture header and its helpers have grown wordy. The comment on the message-box checker spends two paragraphs saying what a few sentences could, and a one-line accessor on the screens helper lives out of line for no reason. I want the fixture trimmed so it reads quickly, with no change in how tests behave.

The comment above MessageBoxes repeats itself across two paragraphs. It says that an unexpected box fails the test at once and is closed, and that a watcher is installed from the start of every program. It says that a test expecting boxes keeps an object alive, that every box is answered and kept, and that a box never looked at through seen() or texts() fails the test when the object goes. All of that fits in one paragraph. I keep each rule except the watcher running regardless of whether a MessageBoxes exists, and otherwise only cut the wording. The class interface itself does not change.

Screens::current() only forwards to navigator_.current(), so I define it inline in the header and delete the out-of-line definition in the source file. Callers are unaffected. The source file gets similar tidying: installBoxWatcher becomes a static function instead of one in an anonymous namespace, and productRecord builds its values from a split string with the numeric field set back to 0. No test should change meaning, so the existing suites running green is the check. The one thing worth confirming is that the product record still stores 0 as a number at index 13.